When a clerk clicks a "..." button to look at a line's goods places, the dialog's title says 货位分配 (allocation), even though nothing is allocated from there. It also gives no unit for the quantities. The title should say the places are only being viewed and name the base unit the quantities count in. Afterwards the clerk should carry on typing where he was.

At present GoodsPlaceDialogView always titles itself 货位分配. It adds "（单位：…）" only when the allocation carries a unit name. The request built in FrmStoreAdjuctBill::GoodsPlaceRequestFor fills in the quantity from line.baseQty but sets no unitName, so that branch probably never fires for these lines. A view-only opening then reads exactly like an allocation. I'll choose the title word from allocation_.ViewOnly(), either 查看货位 or 货位分配, and reuse the same "%1（单位：%2）" format for both. That is better than a second title string, because it keeps the unit logic in one place. The unit comes from the goods' base unit, read through ReadGoodsFacts on line.hh. If no facts come back, the unit stays empty and the title is the bare word.

The test opens bill DBD202403010002, clicks into TxtBZ (the remark box), and then clicks Command1. When the modal shows, it records the title and closes it with Escape. It pins the title to 查看货位（单位：千克）. The test name also promises focus returns to the remark. I should check whether that is asserted or still needs an extra expectation.